Every start of the command-line tool and the desktop program makes Qt print a warning when the session provides no runtime folder. The startup should give Qt the private runtime folder it would fall back to, so the warning stops. A runtime folder the session already sets must be left alone. The freed-memory reuse tweak that runs at startup should no longer be called.

Right now main calls KeepFreedMemoryForReuse and then UsePrivateRuntimeFolder, both taken from the common headers, before the application object is built. I want each program's startup to state openly what it does about the runtime folder. If XDG_RUNTIME_DIR is empty, it asks MakePrivateRuntimeFolder, now in the platform area, for a folder under QDir::tempPath() and exports that path with qputenv. This has to happen before QGuiApplication or QApplication is constructed, because the warning comes while the application starts up. If the helper returns an empty string, the variable stays unset. Qt then falls back on its own, and we are no worse off than today.

The desktop main gets the same block and the same include. The bench that builds an offscreen application also drops its KeepFreedMemoryForReuse call. The common MemoryReuse and RuntimeFolder headers probably have no users left; I still need to check that before removing them. A test should pin down two things: an XDG_RUNTIME_DIR that is already set stays unchanged, and an unset one ends up pointing at an existing folder under the temp path.